When a command or menu item swallows an out-of-memory error partway through its work and then fails for some other reason, the batch runner reports that later reason. A typical case is a damaged-form reader that treats the failure as "the form has no fields". The user is then told something untrue about the file when the real cause was memory. A failure that follows a run-out should be reported as running out of memory. This applies to sequence steps, which keep their step-name prefix, and to menu items alike. Failures that already mention memory, failures with no run-out, and successful work should keep their current words.

Today runSteps builds a failed step's reason from commandLastError, or from "the command failed" when that is empty, and adds the step name when the sequence has more than one step. executeMenuItemOnFile takes the reason from whatever the item's failure said. Neither knows whether memory ran out while the work was going on. Code like CFieldsArray::FillArray catches every HostError, including the out-of-memory one, and carries on. So a later, unrelated failure becomes the reason the user sees, and the real cause is lost.

I could fix FillArray alone by rethrowing std::bad_alloc when isOutOfMemory says so, and I will. But that only covers the one place I know of, and other code that swallows a run-out would still mislead. A process-wide count fits better. Every place that sees memory run out adds to it: operator new through a new handler that counts and then throws as before, HostError built with errors::OutOfMemory, PluginError with -108, and outOfMemoryMessage itself. The runner reads the count before a step or menu item and compares it afterward. If the work failed, the count moved, and the reason does not already contain the sentence that saysMemoryRanOut recognizes, the reason becomes exceptionMessage(std::bad_alloc()). In runSteps the replacement has to happen before the step-name prefix is added, so the prefix survives. The batch program's main should also end with _Exit when the count moved, because Qt objects may be left half changed and tearing them down could crash after the result has been reported.

This file is the runner's test. The infoHandler needs two new abilities. With "RunOutUnsaid" it raises the out-of-memory error and swallows it, standing in for a part of the work that lets a run-out go by. With "Why" it passes a message along with its error report. Until now it reported with no message. An empty "Why" now gives an empty ASText instead of a null pointer. AFailingStepNamesItselfAndTheDocumentStaysUnsaved still expects errorMessage(errors::PDBadObject), so I need to check that an empty text still falls back to the code's message.

The test should pin down four step cases, each in a two-step sequence so the "Test_Info: " prefix is present. A run-out followed by "the form has no fields" becomes the bad_alloc wording. A run-out followed by a failure that already says memory ran out keeps its own sentence. A failure with no run-out keeps its own words. A run-out in work that completes stays Done with an empty reason, because only failures are rewritten.

The menu-item side needs its own execute proc: it raises and swallows the out-of-memory error, then throws PluginError 8003 "the form has no fields". The reason should be the bad_alloc wording with no prefix, and no documents should be left open afterward.

One subtlety is that outOfMemoryMessage counts a run-out by itself. Building the "itsOwn" sentence therefore bumps the count, but it happens before any run, so it does not affect the per-run comparisons. The count is process-wide and relaxed, so work running concurrently elsewhere in the test process could probably disturb it. That is worth keeping in mind if these tests ever run in parallel within one process.